The second clear banner repeats, frame by frame, the same fly-off motion that the first banner uses for the mount and the character. Two copies of these movement tables can quietly drift apart when one is tuned. I want the second banner to move its actors exactly as the first one does, from one shared definition, with no visible change on screen.

Today MoveBanner2Actors reads Clear.ClearFrame and adjusts positions by hand. From frame 106 to 127 it moves ClearPropX by -16 and ClearPropY by -4. At frame 128 the mount reaches her: the prop moves -12 and -3, and PlayerX and PlayerY move -0.375 and -0.09375. From frame 129 to 159 the prop keeps moving -16 and -4 while the player moves -0.5 and -0.125. This is the same fly-off the first banner performs, so the simplest fix is to have MoveBanner2Actors call the first banner's mover, MoveBanner1, and include banners1.h. I keep MoveBanner2Actors as a thin wrapper rather than pointing callers at MoveBanner1 directly, so the banner-2 drawing and preparation code keeps its own entry point.

Before deleting anything, I need to check that MoveBanner1 really uses the same frame bounds, including the single frame 128 and the end at 159, and the same deltas, and that it touches nothing beyond these four fields. If it differs anywhere, banner 2 would change. I also need to confirm that banners1.h exports MoveBanner1 and that the include causes no cycle with banners3.h. A test should record ClearPropX/Y and PlayerX/Y for frames up to 160 and check they match the current values.